Requests can't be followed from client to log today: answers carry no identifier, and the request log line says nothing that ties it to what the client saw. Clients should get an X-Request-Id on every answer, including the early refusal of an oversized body, and the same id should appear in the log. A caller-supplied X-Request-Id should be honoured where usable. The server also reads requests lossily: a decoded "%00" cuts a query value short, and a repeated header silently keeps only one value. Such requests should be seen as sent, so they can be refused. Counting of answers and received bytes is also wanted.

Right now HttpServer::Handle fills the request through MHD_get_connection_values, and Callbacks::AddPair gets only NUL-terminated key and value pointers. A query value that libmicrohttpd has percent-decoded may contain a real NUL byte. QByteArrayView(value) then stops at that byte, so "a%00b.ods" reaches the request as "a", and later validation never sees the NUL. Headers go into a QHash with insert, so a second header of the same name replaces the first. Both problems hide something the client actually sent, which the handler needs to see before it can refuse the request.

For the NUL case I am switching to MHD_get_connection_values_n, whose callback also receives keySize and valueSize. The key, the decoded path value and the header value are then built with explicit lengths, so every byte survives. A null value still means a parameter without "=", which stays std::nullopt. A null header value becomes an empty QByteArray. On the request side the headers become a QMultiHash, so insert keeps both copies and the handler can tell "sent twice" from "sent once". Whatever reads a single header through request.Header probably needs a look, to decide which copy it returns.

Each request gets an id right after its headers are read, taken from RequestId::Of(request.Header("x-request-id")). This way a client's own id is used when it fits. I expect RequestId::Of to fall back to a generated one otherwise, but I still need to check that. The id goes into a response header verbatim, so whatever Of returns has to be usable on a header line without further escaping. Send adds "X-Request-Id" to every MHD response. RefuseOversizedBody bypasses MHD responses: it writes the raw 413 bytes itself, so the same header has to go into that hand-built message as well. If it didn't, the one answer a client is most likely to want to trace would carry no id.

The request log callback changes its signature to take the id alongside the line. That means both call sites pass request.id, the normal one in Send and the 413 one. Whoever installs SetRequestLog has to be updated to the two-argument form. Putting the id in a separate argument, rather than formatting it into the text, lets the log writer place it in whatever form it prefers.

For counting, the handler gets two optional hooks with empty defaults, Answered and Received, so existing handlers compile unchanged. Received is called with each upload chunk's size in the body-reading path, next to the bodySize update. Answered is called from Send after the response is queued. For a file answer (fd >= 0) it passes answer.size, and otherwise the body's size. The 413 path reports its refusal body's size too, since "the server's own answers too" should be counted. I have to make sure no answer goes through both paths, or it would be counted twice.

Tests should pin down several things. A raw request with "?name=a%00b.ods" must be refused with the NUL-parameter message rather than treated as "a". CR and LF in a name are refused. A parameter given twice is refused as given more than once. Every answer, including a raw 413 read back in full, carries an X-Request-Id, and a sane client-supplied id comes back unchanged. The client helper will need to collect response headers for the curl-based checks.